When a brand-new database is being set up and the run is killed after the initial tables are created but before their first rows are inserted, the tables stay empty. Later runs see the tables and never add those rows, so the database stays incomplete. Setup should produce either both the tables and their rows, or neither.

Right now `crear` walks `tablas()` and creates every table that `db.ExisteTablaDB` does not find, recording each one in `creadas`. It then runs the `filas()` statements, but only for tables listed in `creadas`. Each statement stands alone. If the run dies between creating a table and seeding it, the next run sees the table as existing, leaves it out of `creadas`, and never inserts its rows. I want both phases in one unit. I'll open a `dbaccess::Transaction` on `db.gCnn` before the creation loop and commit after the inserts. Guarding the rows on whether the table exists would not work, because a half-seeded table still looks complete.

Edge cases. If the transaction never becomes active, `tx.active()` is false and I skip the commit, so the work proceeds as before. If the commit fails, I clear `creadas` so the "Base nueva" line does not report tables that were rolled back. I still need to check two things. First, whether DDL on each backend actually takes part in the transaction. Second, whether the transaction rolls back on destruction when there is no commit. A test should kill or fail the run after the table creation and then check that a second run creates the tables and seeds their rows.